The EEPROM programming run is a member of the device link class. It reaches straight into the link's fields: state, DSP board, baud indices, the non-blocking-read flag, and the EEPROM directory and its position. So the lowest protocol layer carries EEPROM-specific state, and tests must poke public fields to set up a unit. I want EEPROM programming to stand as its own operation on top of the link and keep its own working state. It should learn about the unit only through the link's public interface. The run's behaviour and its status messages must stay exactly the same.

Today `CDeviceLink::ProgramEeprom` does the whole run from inside the link. It opens the port and decides whether it started from the application by comparing `m_state` to `kStateApplication`. If so, it switches the zones off. It then copies `m_fastBaudIndex` into `m_baudIndex`, calls `SwitchToFastBaud`, and enters the debug monitor when needed. The content set comes from `m_dspBoard`. The directory page is blanked and written, then the text, the three data images with an empty entry, and the word list swapped. Finally the directory is written again with the board tag, `m_nonBlockingReads` is cleared and the debug monitor is left. The directory buffer and `m_directoryPos` are link fields. The link header comment also lists flash and eeprom files as part of the link.

The cause is ownership. Anything the EEPROM run needs is a link field, so the link cannot be reset or reasoned about without knowing about EEPROM. Tests also have to assign `m_state`, `m_dspBoard`, `m_portName` and `m_baudIndex` directly. I'll move the run into an EEPROM programmer object that holds a reference to the link and owns the directory and its position. It will read the unit's state and board through the link's identity accessors and use `SetNonBlockingReads(false)` in place of the raw field. The page helpers (`WritePages`, `WriteImage`, `WritePackedImage`, `WritePagesSwapped`, `SwitchZonesOff`, and the single-page read and write) go with it. The `OperationScope` becomes `CDeviceLink::OperationScope` on `m_link`, and `FailProgramming` takes the link.

I could leave the run on the link and merely hide the fields behind accessors. But then the link still names the EEPROM directory, and `Reset` still has to decide what to do with it. A separate object built per run is simpler. It needs no reset rule for the directory, because `ProgramEeprom` already fills the directory with zeros before its first write and sets the position to 0 after the text.

One edge needs care: dropping the assignment of the fast baud index before `SwitchToFastBaud`. The programmer should not write the link's baud index itself. That only holds if `SwitchToFastBaud` now sets the target index on its own. I need to confirm that in the fast-baud code before relying on it. Otherwise the port would reopen at the old rate. Early failures must keep their order and messages: cannot connect, main processor not responding (with the port closed), switch failed, and a failed debug-monitor entry (port closed). The conditions themselves stay as they are.

Other pieces have to move with this. The link header loses the baud table, DSP and model codes, device states and image sizes, which probably move to unit headers, so includes must follow. The link needs `Identity()`, `Assume`, `SelectPort` and `SetNonBlockingReads`, and `ApplyTimeouts` and `SwitchToFastBaud` must be callable from outside. Every caller of `link.ProgramEeprom`, probably in the UI too, has to construct the programmer instead. The reset test no longer expects the directory to survive on the link, since the link has no directory.

The tests should build the unit through `SelectPort` and `Assume` with a `CUnitIdentity` and run `CEepromProgrammer(link).ProgramEeprom`. They should pin down several things. A second run on an up-to-date unit sends no `SSB`, which proves the fast-rate switch still recognises it is already at 115200. A page that never sticks still fails with the directory left blank. The identifier query still decides before any page command. Each early failure keeps its own status text, with the port closed where it was before. The page-level tests should also call `WriteEepromPage` and `ReadEepromPage` through the programmer and check that the hex-text commands are unchanged.